Reading a process's /proc stat line can fail if the process exits during the read. When that happens the stream library throws an exception, and a test or tool that is only polling a short-lived child crashes. A process that vanishes mid-read should be treated the same as one that does not exist: return no fields.

ProcStatFields currently opens /proc/PID/stat with an std::ifstream and slurps it through istreambuf_iterator. If the process ends between open and read, the kernel fails the read with ESRCH, and the stream library surfaces that as an exception instead of an empty string. Callers expect an empty vector for "no such process", so a race with a dying child aborts the caller. I'll read with plain open(2)/read(2) into a 1024-byte buffer, retry on EINTR, stop at EOF, and on any other error clear whatever was gathered so the partial line isn't parsed. If open fails, the string stays empty. Either way, the existing rfind(')') check then returns an empty vector. O_CLOEXEC keeps the fd from leaking across an exec in forked children.

Catching the exception around the ifstream would also work, but it leans on library-specific behaviour. Raw read gives the errno directly. I need <cerrno> for errno. fcntl.h for open is probably already included, but I should check. A test should poll a child that exits repeatedly and assert the call never throws and returns either a full field list or none.